The main-window tests do not really check that the "Read/Write Selected" and "Export SMF Selected" commands follow the selection. The current assertion passes whenever any row is selected, and it asks the view rather than the menu action or buttons the user actually sees. The tests also only count confirmation dialogs, so the wrong warning appearing would go unnoticed. The tests should show that the Selected commands and buttons are disabled with no selection and enabled once rows are selected, while the All commands stay available. They should also check which confirmations appear, and in what order.

Right now `readAllAndWriteAllThroughTheWindow` checks `!view->IsCommandEnabled(ID_MIDI_READ_SELECTED) || view->HasSelection()`, and `smfExportAndImportRoundTrip` does the same with `ID_FILE_EXPORT_SMF_SELECTED`. Both checks are disjunctions. If a selection happened to exist, they would pass no matter how the command state behaved. They also ask the view what it would answer, not what the user sees. The confirmation checks compare `answers.m_confirmations` against 1, 2 or 3, so any confirmation of any kind satisfies them.

I want to test what is visible to the user. That means the frame's `QAction` from `GetCommandAction` and the `IDC_READ_SELECTED` / `IDC_WRITE_SELECTED` buttons on the view. Action state is probably refreshed on an update pass rather than at the moment the selection changes. So I wait on the action with `RunEventLoopUntil` and a 2000 ms limit, and only then read the buttons directly. Before that wait, I assert `!view->HasSelection()` outright, so the "disabled" expectation cannot be met by accident. I also assert that `ID_MIDI_READ_ALL` and `ID_FILE_EXPORT_SMF_ALL` are enabled. Otherwise a window that disables everything would pass too. After `SelectRows(5, 5)`, and after `SelectRows(7, 8)` in the SMF test, I wait for the Selected action to turn enabled. For the MIDI case I also check that both Selected buttons turned on, and only then route the command.

For confirmations, a count cannot tell a read warning from a write warning. The view now does more after confirming, such as bringing patches to the target model before a partial read or a write. That makes it worth pinning down that the expected dialog fired, not just that some dialog did. The fake answers class gets an ordered list of kinds, `m_kinds`, next to the existing counter. The tests then compare whole sequences. Read All is expected to give `{CONFIRM_READ_USER}`. After Read Selected and Write All the sequence is read user, read user, write user. The temporary-button flow gives `{CONFIRM_WRITE_TEMP_BUTTON, CONFIRM_READ_TEMP}`. The SMF import gives `{CONFIRM_IMPORT_SMF}`, which also says that exporting asks for no confirmation.

Some edge cases need care. In `temporaryButtonsAndDoubleClick`, the double-click on a library row comes after a sequence that is already checked in full. There I only check that the last kind is `CONFIRM_WRITE_TEMP_CLICK`. That keeps the assertion about the double-click itself, rather than repeating the earlier list. In the SMF test I have to fetch `frame` myself, since that test did not hold the main frame before. I still route the "All" export through `app->GetMainFrame()` as before.

Outside this test file, the fake must append the kind wherever it answers a confirmation. I still need to check that every confirmation path goes through that hook, including the double-click one. The `CONFIRM_*` constants also need to be visible to the test. I keep `m_confirmations` so that other tests relying on it are undisturbed.

The tests should pin down several things. With no selection, the Selected action and buttons go disabled within the wait, and the All commands stay enabled. Selecting rows enables them. The exact sequence of confirmation kinds matches each user action. The existing data checks stay as they are: patch names, list cells, the undo of the import, an empty `ui.m_texts`, and the unmodified document.